Loading a genome-wide file copies every chunk's rows into the load's arrays one element at a time, and it keeps a separate per-run record holding a string. On big files this extra copying costs time. The wanted outcome is that each chunk's rows join the loaded data in bulk, with the same results as today.

Today ChunkRows holds std::vector<int> q, std::vector<double> scores and a vector of RunStart structs, each carrying a row, an offset and a tag. In loadGenomeWide the load resizes g.scores and g.x, then std::copy's the scores across. It writes x by index, and appends each run start's fields one at a time to the table. Because the chunk's storage is a std::vector and the destination is a Qt container, nothing can be handed over whole. I'll switch the chunk to QList: q, scores, and parallel lists startRows, startOffsets and startTags. I'll also add startValues, a list the load can use as room. The load can then turn q into x in place and append whole lists.

readChunkRows must fill the three start lists together. It should still clear them on reuse, since clear() keeps their room. The chunk's first run may carry on the last one, so the load skips that entry when appending. A test should check that x, startIndex, startValue, offsets and tags match the values from before. It should cover a run carried across a chunk boundary, and it should cover the overflow fault.